When a service stops, the manager (systemd, via the control group) sends its stop signal to whatever processes of the service are still left once the agent has ended. The detached sync process has the default action for that signal and dies mid-walk. The caller then sees ECHILD rather than the walk's real outcome. The sync should outlive that stop signal and finish its walk.

Today SyncAsTheChild sets every signal from 1 to 64 back to the default action through raw rt_sigaction, clears the mask, and closes inherited descriptors. So a TERM sent to the service's leftover processes kills the sync, and the parent waiting on it gets ECHILD. The sync is exactly the work the stop left to finish. I will set SIGTERM, SIGINT and SIGHUP to SIG_IGN (handler value 1) in that same loop and keep the default for every other signal. SIGKILL still ends it, so the manager's kill at the end of its stop timeout still bounds how long the sync can run. Ignoring keeps the function within raw syscalls, with no handler to install. Ignored dispositions also survive exec, and whether the child execs anything still needs a look.

The test needs to catch the sync while it is still running. It hands SyncFilesApart a FIFO, and the sync's open of it blocks. The test finds the child by its comm, zelko-sync, among the /proc task children, sends it TERM, then opens the FIFO for writing to release it. A FIFO cannot be synced, so a child that survived reports EINVAL with the FIFO left over. A killed child would leave ECHILD instead.